Today an over-long read SQL statement gets two different error messages. Which one appears depends on whether the limit is hit while the request is parsed or later, when the statement itself is checked. The wording and the KB figures differ between the two. The refusal should be one consistent message, stating the server limit (MAX_SQL_KB), wherever the length is enforced.

Right now CheckReadStatement measures the UTF-8 length with utf8Length. If that exceeds limits.maxSqlBytes, it throws an EBadRequest saying the statement "tem %1 KB" and the server accepts "até %2 KB". Both figures come from a local kilobytes helper that rounds up. The request reader in service_requests has its own refuseLongSql. That one says the statement "passa de" the limit, computed as maxBytes >> 10. It also does its own after-the-fact check with sql.toUtf8().size(). So the same condition yields two texts and two roundings. The limit could even print differently if maxSqlBytes is not a whole number of KB.

I'll move the refusal into the read-rule code as RefuseLongSql and add CheckSqlLength, declared in the header beside CheckReadStatement. The request reader then includes read_rule.h and uses both: RefuseLongSql from the rawString overflow callback, and CheckSqlLength instead of toUtf8().size(). CheckReadStatement calls CheckSqlLength too, so kilobytes becomes unused and goes away. I keep the "passa de" wording because the streaming path can't know the real length. The comparison stays strictly greater-than. A test should send a statement one byte over the limit through both paths and get the identical message. A statement exactly at the limit should pass.